Placing a picture from the photo library on the canvas has no shared way to turn a library entry's file into an image. Each caller would have to read the file itself, and then the same photo gets decoded again every time and ends up under no consistent name. We want one lookup from a photo file path to its picture. It should reuse an image already known under the file's name, read and name it otherwise, and give nothing for an empty path or a file that isn't a picture.

The canvas pictures module already resolves browser cells through imageForBrowserCell. That function falls back on PWImage::imageNamed for the image registered under a name. Photo library entries are plain files, and images of files are probably named with CCPictImageResolver::kFilePrefix in front of the path. So the natural key is the prefix plus the path. I'll look that name up first and only call PWImage::fromFile when nothing is registered. After a successful read, setting the name should register the image, so a second call returns the same shared pointer and no second read happens. I'm inferring that setName registers from how imageNamed is used elsewhere, and I'll confirm it. Reading into a separate cache here would duplicate the registry the rest of the code already consults by name.

The edge cases are an empty path, which returns null before building any name, and a file that won't decode, which returns null and logs the error from fromFile on lcCanvas. The header needs the declaration next to imageForBrowserCell. The test should write a small real PNG into a temporary directory, check that the image's name is "PREFIX_FILE" plus the path, and check that a second call gives the identical pointer. It should also check that a garbage .png file and an empty string both give null.